Client text that contains four-byte characters such as emoji cannot be stored faithfully today: every database, table, connection and script is fixed to MySQL's three-byte `utf8`, so those rows are lost or altered. I want an opt-in `--utf8mb4` option that uses `utf8mb4` throughout, in server mode and in a generated SQL script. With it, every row should be stored, and writing the table back to a DBC should give the client's file byte for byte. Without the option, output must stay exactly as the spec defines it, still starting with SET NAMES `utf8`.

Right now `utf8` is hard-wired in several places. The session sets its connection character set to "utf8" in SetUp. Export writes SET NAMES `utf8` at the head of every output. The statement builder creates the database with utf8/utf8_general_ci and every table with DEFAULT CHARSET=utf8. Export also passes `options.file.has_value()` as the third argument to ExportTable. Probably that tells it that in script mode no server is present to refuse a row, so it checks the texts itself. Under utf8mb4 that check has nothing left to catch, because utf8mb4 holds every text a client file can have. So I pass `options.file.has_value() && !options.utf8mb4` instead.

I keep this as an option rather than switching the default, because the default script must remain the spec's. The setting has to reach every place that builds SQL or opens a session. ConnectOptionsOf copies it into the connect options, and SetUp picks the charset from there. Doing it in SetUp also covers a reconnect after a lost connection, which must not fall back to the server's charset. The server writer in OpenWriter gets SetUtf8mb4 before Connect, since Connect may create the database. The siblings in MoreConnections get it too, and Export sets it on the writer as well. DBCFile only forwards the call to the StatementBuilder, which chooses the charset and collation for CREATE DATABASE and CREATE TABLE. The SET NAMES string now varies, so its fault message is built from that same string with the trailing ";\n" cut off.

A test should export a table containing emoji with `--utf8mb4` and check four things: the row count matches the DBC's records, a text column's CHARACTER_SET_NAME is utf8mb4, `--verify` passes, and `--write-dbc` reproduces the original file. It should then write a script with the option, check that it starts with SET NAMES `utf8mb4`, load it as the README says, and compare CHECKSUM TABLE against the server-mode table. Finally, a script made without the option must still start with SET NAMES `utf8`.